The view code has several "is this flag set on the view or any of its ancestors" checks: on-top, overlay, disabled and destroyed. Each one repeats the same parent-walking loop, and the destroyed check lives apart from the others. This duplication is easy to get wrong when one copy changes. I want one shared upward check, with all four predicates behaving exactly as before.

Today IsOnTop, IsOverlay, IsDisabled and IsDestroyed each contain the same loop. It starts at this, follows m_pParent until it hits nullptr, and returns true as soon as the relevant bool member (m_bOnTop, m_bOverlay, m_bDisabled, m_bDestroyed) is set. IsDestroyed also sits near FlushDestroyed, away from its siblings. I'll add a private const helper, AnyUpward, that takes a pointer-to-member to a View bool and runs that loop once. The four predicates become one-liners grouped together. I considered a template or a lambda parameter, but every case tests a plain bool field, so a pointer-to-member is the simplest fit and needs no header-level template. The helper needs a declaration in the class's private section next to the other helpers.

Behaviour must not change. The check must still include the view itself, still stop at the root, and still return false when no view in the chain has the flag. A test should build a parent–child chain, set each flag only on an ancestor, and confirm the child reports true. It should also check that an unset chain reports false. Where the same refactor touches the screen-scale getters, the X and Y results should still match the combined vector.